Tidy up the MPEG export's stream reports. Each report carries a "recognised" flag derived from the input's detected payload form, and the exporter keeps its own copy of the target. Probably nothing reads either one. Dead state like this misleads readers and should go, without changing what gets exported or reported.

Today the MpegExport constructor stores `target` as a member. The only use of target in the constructor is to decide whether to create a ProgramStreamMuxer, and it reads the parameter for that. Both videoReport and audioReport set `recognised` by checking the input's `form()` against `PayloadInput::Form::Unknown`. That check is the only reason PayloadInput has a public `form()` accessor. Keeping the flag alive would mean defining what "recognised" promises to callers. I'd rather remove it, since its value is probably never consulted.

Removing it means deleting the `target` member and the `recognised` field from their declarations, and dropping `form()` from PayloadInput. The internal `found` state stays, since the parser probably still uses it. I still need to search for any caller that reads `recognised` or `form()`, or that uses `target` elsewhere in the class. The other report fields stay as they are: `sawData`, `dropped`, and `written`, which falls back to 0 for video and to `audioFramesWritten` for audio when there is no muxer. A test should check that those values are unchanged for both the program-stream and non-muxed targets.